The driver that steps the Windows build of our window under Wine can only poke the window by posting messages to it. It cannot press keys as a person does, so keyboard behaviour goes untested: Escape, Tab and shift+Tab through the controls, shortcuts, typing. It also cannot check which control has the focus, that the window survives a while, or that a box closes. It cannot read the message of a task dialog, and it cannot make a handler throw. We want scripts to express all of this, so that focus and key handling, and error reporting from handlers, are pinned by tests.

Today each verb in Driver::Step that acts does so by posting or sending window messages straight to our window or its controls. For example, the port box gets EM_SETSEL sent and its characters posted as WM_CHAR. That never goes through the X server, so it skips the real route keys take: the window manager, Wine's focus handling, and the dialog manager's Tab navigation. Bugs in that route stay invisible. So I want a "key" verb and a "type" verb that really press keys. Under Wine, a program that is not a Windows program is started as it is, so I can run xdotool through Z:\bin\sh from CreateProcessW.

For that I need a RunUnix helper. CreateProcessW returns at once, and the process handle of a Unix child is not a reliable sign that it has ended. So the shell writes the exit code into a marker file under /tmp that is named by pid and a counter. I wait up to 10 s for the file to appear, then up to 2 s for a line to be readable, in case the file is still being written. A code other than "0" fails the step and points to /tmp/kwdrive-unix.log. Expect is needed by these member functions, so it moves up above the Driver class. The xdotool command targets an X window id, which Wine stores as the __wine_x11_whole_window property. KeyTarget picks the foreground window if it is ours; otherwise it takes the open box or the main window. It uses windowfocus --sync first and --clearmodifiers, so that a modifier still held does not leak into the keys. For "type", the text is put in single quotes, so scripts must not contain a quote in that text. That is acceptable for test scripts.

The "focus" verb needs the name-to-id lookup without reading from args, so I split the id lambda into id_of and a thin wrapper around it. To find which control holds the focus, I take hwndFocus from GetGUIThreadInfo for the window's thread and walk up the parents to a direct child of the window. That way the port box's inner Edit counts as the box. A result of 0 means nothing has the focus and -1 means another window. This is polled for 3 s. On failure, the message names the holder, and says whether the active window is ours and which class and text the foreground window has, because focus failures are otherwise hard to read.

There is an ordering concern with the port text step. Keys now arrive asynchronously, and the characters are already posted, so EM_SETSEL must be posted too. Otherwise the selection could happen before steps that were posted earlier.

The "box-text" verb assumes control 0xFFFF, which message boxes have but task dialogs lack. For those, I fall back to the first Static child that has text. The "still" verb sleeps and then checks that window_ is still a visible window. The "box-gone" verb waits for the remembered box to be destroyed or hidden, then clears box_. The "raise" verb sends WM_COPYDATA with a seam id, kwwin::kSeamRaise, and the text. The window side must handle that id by throwing from a handler and return nonzero; that header constant and the handler are still to be added elsewhere.

Tests should cover these: Escape closing a box; Tab and shift+Tab moving the focus through the expected controls; typing into the port box; a raised exception producing the expected box text, with the window still alive afterwards.